Several test files build a framed message's raw bytes by hand, each with its own local helper that does it slightly differently. One helper even ignores the encoder's result. Connection tests also corrupt headers by poking individual bytes, which leaves the checksum wrong and ties them to one byte order. The fake-server support should offer a shared way to get a record's framed bytes and to build a valid header with any format, flags, length and byte order, so tests can target exactly the failure they mean.

Today the connection tests have an `encoded` helper that sizes a buffer with `encodedSize`, calls `encodeMessage` and returns the whole buffer regardless of the return value. The transfer tests have a `framed` helper that trims the buffer to the returned count and clamps a negative result to zero. The trimming version is the correct one. I'll move it into the fake-server support next to `okReply` so every suite shares it, and pull in the framing header there. The "length above 16 MiB" case currently overwrites bytes 8–11 of a real message and assumes the checksum doesn't matter. That means it can't tell a length rejection apart from a checksum rejection.

So I also want a header builder. It zeroes `kHeaderSize` bytes, writes the 'z' 'v' magic, then writes the format (2 bytes), flags (4) and body length (4) in the chosen byte order. It stamps a checksum at offset 12 by calling `headerChecksum` with a record whose body format is set to `kBodyTypedNetwork` or `kBodyTypedLittle`, so the checksum follows the same byte order. Then `kMaxBodyLength + 1` must be rejected as a bad header, while exactly `kMaxBodyLength` followed by a close must come back incomplete. That pins the bound itself rather than the checksum.